Two test files carry the same hand-rolled flood of half-finished hand-off connections. One is the end-to-end program test, and the other is the single-instance unit test. Each copy opens many Unix-socket connections to the running instance, sends a partial JSON prefix, holds a bounded window of descriptors, and counts how many it opened. Each file also has its own loop to find the instance's ".sock" file in the runtime directory. The copies have already drifted in small ways. I want one shared test helper that both tests use, so the flood behaves the same everywhere and is fixed in one place.

Today the end-to-end test AFloodOfPartialHandOffsBlocksNoSecondStart finds the socket with an inline directory_iterator loop over the runtime directory. The unit test does the same through a local socket_in function. Each test then starts its own std::thread. That thread runs while an atomic flag is set. On each pass it connects, sends the nine bytes of "{\"args\":[" with MSG_NOSIGNAL, and pushes the fd onto a deque. Once the deque holds more than 256 fds it closes the oldest. It bumps an atomic counter for each connection, and at the end it closes everything it still holds. The copies differ in how they connect. The e2e version builds a sockaddr_un itself with strncpy and calls socket() and connect(). The unit test calls its own connect_to helper.

The problem is plain duplication of a fiddly piece of concurrency. A fix to one copy, such as the fd bound or connect failure handling, would silently skip the other. I'll move it into a support header that both test targets can include. It will hold a hand_off_socket_in(dir) lookup, which returns an empty path when no socket is there so that ASSERT_FALSE(socket_path.empty()) still works. It will also hold a HandOffFlood class built from the socket path. The class exposes opened() and stop(). Its constructor starts the thread, and stop() clears the flag and joins. The destructor should probably stop too. Otherwise an early ASSERT failure before stop() would destroy a joinable std::thread and terminate the test binary. That is a real improvement over the lambda-and-thread form. Because it is a class rather than a free function, the caller can poll opened() while the flood runs.

The helper has to open its own sockets, since connect_to lives only in the unit test file. I'll keep connect_to there because the stalled-client test still uses it. In the e2e file the sys/socket, sys/un, atomic, cstring and deque includes go away, and deque goes from the unit test. Both build targets need the support directory on their include path, and that still needs checking.

The tests keep their current assertions. The flood reaches at least 200 open connections. Each of three second starts still exits 0, or hands off in the unit test. The first instance keeps running. That pins down that the refactor preserved behaviour.